When a multipart body part carries no Content-Type header, the reader builds its child from an empty type and subtype instead of applying the MIME defaults. RFC 2045 and RFC 2046 say such a part is text/plain in us-ascii, or message/rfc822 when it sits inside a multipart/digest. Parts without Content-Type should get these defaults. The preamble before the first delimiter is not a body part and should keep exactly what it read. Without the defaults, ordinary untyped parts and digest entries are probably misclassified.

CMimeMultipart::ReadBody walks the text, finds each delimiter or close line, and hands the text before it to ReadSegment. ReadSegment parses the field list into a scratch CMimePart and then calls CreatePartForDepth with whatever type and subtype it found. When a part has no Content-Type, those are empty. No default is applied, so an untyped part is created from empty strings. I fill in the default inside ReadSegment, right after ParseFieldList. If both type and subtype are empty, the part becomes message/rfc822 when this multipart's subtype equals "digest" without regard to case. Otherwise it becomes text/plain, with charset us-ascii unless a charset was already read.

The preamble complicates this. The first segment is only a preamble if the body did not start with its delimiter. CMailMessage::ReadBodyTree strips that opening delimiter line before calling ReadBody, and then ReadBody cannot tell the difference on its own. So I add an openedByDelimiter member that ReadBodyTree sets when it strips the line. ReadBody starts a local afterDelimiter flag from that member and turns it true after each delimiter it finds. It passes the flag to ReadSegment as isPart, including for the trailing segment of a truncated mail. That segment counts as a part only if some delimiter came before it.

I rely on the digest check reading subtype from the enclosing multipart, not from the child. Tests should cover several cases:
- An untyped part in multipart/mixed gets text/plain with us-ascii.
- An existing charset without a type is kept.
- An untyped entry in a digest gets message/rfc822.
- A preamble with no fields stays as it is.
- A body opening with its delimiter has an untyped first part that is defaulted.
- A truncated mail's last untyped part is defaulted.